Several test files each carry their own private helper for producing a small in-memory JPEG: a dark cyan RGB32 image saved through a QBuffer. The copies have already drifted apart in name, signature and format string. Tests that need JPEG bytes should draw on one shared test utility, so the fixture is defined once and new tests don't add yet another copy.

Right now the photo preparation test defines a parameterless `jpegBytes()` that builds a 16×16 image and saves it as "jpeg". The cache manager test defines `jpeg(int width, int height)`, which saves as "JPEG". Both fill with `Qt::darkCyan` and write through a QBuffer. The duplication is the whole problem. Keeping them separate invites more drift, and a new test would have to copy one of them again. I'll move the helper into a shared header next to `AwaitTask.h` under tests/common, in the `test` namespace. It takes an optional width and height, so the photo test can call `test::jpegBytes()` and the cache test can call `test::jpegBytes(40, 30)` or `(20, 20)`. The default size should stay 16×16 so the photo test's fixtures keep their current shape, and the colour should remain dark cyan.

Each test file then drops its local function and includes the shared header. The QBuffer include goes away where it was only used by the helper. In the cache test QImage is no longer needed, but the photo test still includes QImage, so I'll leave that one. The photo test's `withXmp` wrapping and video-append cases stay as they are. The shared header has to be reachable from the test build, which probably means checking the test CMake setup. No new test is needed: the existing data-driven cases for container, micro video and plain JPEG, and the cache download tests, should pass unchanged with identical bytes.